When the SQL editor fails to open a file, it only says "Cannot open file" and gives no reason. The user cannot tell whether the file is missing, too large, a link, a pipe, a device or a folder. The message should state the actual reason so the user knows what to fix.

Right now `readSqlFile` calls `sqlview::ReadLines`, which returns a `std::optional<QStringList>`. Every failure collapses into nothing: `readSmallFile` refusing the file, the file being missing, or it being larger than `kMaxSqlFile`. So the editor can only report a bare "Cannot open file". The underlying read already carries an error text, and that text gets thrown away at the optional. I'm changing `ReadLines` to return the lines plus an error string, with `ok()` true when the error is empty. A missing file gets the system text for `ENOENT`, because the small-file reader flags it as missing without giving an error text.

`readSqlFile` keeps returning `std::optional<QStringList>`, so its callers don't change. On failure it shows "Cannot open file \"%1\": %2" and returns `nullopt`. On success it moves the lines out. An empty file must stay a success with no lines, not an error. A test should check that a missing path, a link, a folder and an oversized file each give a non-empty reason, and that an empty file reads as zero lines.